The saved test record is a fixed-size binary layout that other files and tools depend on, but the tests only check that a record survives a round trip through the encoder and decoder. If a flag or a note line moved to the wrong byte in both directions at once, every test would still pass and saved files would silently change format. I want tests that fix the layout itself: each setup flag at its own byte, and each of the ten note lines at its own place, written there and read back from there.

Today the record tests go through encodeTestRecord and decodeTestRecord together. StoresWhatTheControlsShowAndTheEnteredRuling checks that what goes in comes back, and LinesOneToTenAllComeBack checks that note lines return and that notesTooLong flags lines over 255 characters. None of this says where in the TestRecordBytes anything lives. A swap of two flags, or a note stride changed on both sides, would round-trip cleanly and break compatibility with every file already on disk. The need is a test against absolute byte positions, independent of the code's own idea of them.

For the flags, I take each boolean member of SetupRecord on its own: evenLines at 16, testWire at 17, testRonchi at 19, orient2D at 20, sourceMoves at 21, exactTrace at 22, orientHorizontal at 56, orientVertical at 57 and testFoucault at 58. A table of pairs of offset and pointer to member keeps this to one loop rather than nine copies. For each, a default SetupRecord with that one flag set must encode to a record whose only non-zero byte is that offset, holding 1. That catches both a wrong position and a flag that spills into other bytes. Then the reverse: a zeroed record with only that byte set to 1, built by hand, must decode to equal the same single-flag record. Building it by hand, not by encoding, is the point.

For the notes, the layout is ten slots of 256 bytes from byte 100: a length byte, the characters, then zeros. I fill all ten with different lengths so that a wrong stride or an off-by-one shows up, starting each line with its own digit so lines cannot be confused with each other. The tenth line is given the full 255 characters, so its slot is completely used and its last character must be the final byte of the record; that pins the record's end to the notes and keeps the size honest. For the other lines I also check that every byte past the text up to the slot's end is zero, so no stale or shifted data leaks into filler.

The reading direction again uses bytes placed by hand. I start from an encoded empty record so every other field is valid, write a length byte and text into each slot with memcpy, and put a stray 'Z' right after each line's text. The decoder must return exactly the written text, which shows it honours the length byte and does not read up to the first zero or to the slot's end.

Edge cases worth noting: the comparison of a byte with note.size() mixes uint8 and size_t, which is fine for values up to 255; the filler check uses ASSERT so one bad slot does not flood the output with 256 failures; and the hand-built note strings grow by k exclamation marks so each length differs too.

Nothing in the encoder needs to change for this; the tests describe the format as it should already be. I need std::pair, so utility, and std::to_string and std::string, so string, added to the includes. If any of these offsets fail, that is a real layout fault to fix in the encoder, not in the test.